Several parts of the code base each carry their own base64 alphabet table and their own hand-written encode and decode loops: the message index's status-word reader, a test helper, the MIME body decoder and the ISO-2022-JP header encoder. The copies differ in small ways, such as how they treat characters outside the alphabet, and a fix to one never reaches the others. I want one shared base64 routine that all of these callers use. Stored "Entry.lst" status words must decode exactly as they do now, and MIME decoding and header encoding must produce the same bytes as before.

In this file, `StatusFromValue` builds a 256-entry value table from the alphabet. It reads up to six characters and stops at `length` or at a NUL byte. Missing characters count as 0, and so does any byte outside the alphabet. It then packs the first four decoded bytes little-endian. The other copies handle stray characters in different ways. The test helper stops at the first one, and the MIME decoder skips them and ends at '='. This is why the shared decoder needs a choice of behaviour, not a single hard-wired one.

I keep this function's front end and hand the bit work to the shared decoder. I count `used` characters, at most six, stopping at `length` or NUL, and decode them into a zeroed six-byte buffer. Six characters give 36 bits, which is four whole bytes, so the buffer has room. A short value leaves the tail zero, the same as filling with "A", which the existing comment already promises. One point I still have to check in the shared decoder is stray bytes. The old table mapped every non-alphabet byte to 0 without stopping. If the shared routine stops on them or skips them, status words with odd bytes would shift, so I have to confirm it keeps the zero mapping here. A partial group also has to decode to its full bytes rather than being dropped.

The other call sites switch over at the same time. Each decoding one passes its own stray-character handling. `PutBase64` writes whole groups into the sink's room, piece by piece.

Tests should pin the status word for:
- a full 16-character value
- values shorter than six characters
- a NUL inside the first six
- `length` below six
- a non-alphabet byte in those positions

They should also round-trip the encoder for inputs with 0, 1 and 2 leftover bytes, and for inputs longer than one sink piece.